The live and fault test suites each carry their own copies of the same checks: sending a malformed request and judging the server's refusal, hammering the versions call from many threads, counting open descriptors, and confirming that a refused reload leaves the data untouched. The copies have drifted. The live suite's refusal check quietly passes when the server closes the connection without answering. Its thread test also does not start its clients together. I want these checks defined once, for every suite to share, and held to the stricter standard, so that the suites cannot drift apart again.

In this file, `LiveTest` overrides `data_now()` so that reading the server's data as dump bytes also consumes the "dump" journal line. `FailedReloadLeavesDataUnchanged` builds its own table of file and expected status. For each case it calls `ZEBC_Adm_Reload`, checks the journal entry and compares `data_now()` with a snapshot taken beforehand. The malformed-request test dials, sends, shuts down writing and does a single `recv` with `MSG_WAITALL` into a 16-byte buffer. `ServesConcurrentClients` spawns eight threads that count failures, and `CallsLeaveNoDescriptorBehind` counts entries under /proc/self/fd through a local lambda. Meanwhile `Server` has its own `open_descriptors()`, and the fault suite has its own `receive_all` and its own "ready/go" thread harness.

The real problem is that the copies disagree. In the live malformed check, `got == 0` falls through both branches, so a server that closes without a word passes. The fault suite's version requires either the exact protocol-error frame or `ECONNRESET`. The fault suite's thread harness waits until every thread is ready before letting any of them call, so the load really is concurrent. The live one starts calling as each thread spawns. I'll move one version of each check into the shared test header and use the stricter behaviour everywhere.

I'll move the journal-consuming `data_now()` into `ServerTest` itself, so `LiveTest` becomes an empty subclass. The reload-refusal loop becomes a `ServerTest` helper that takes the list of file and status pairs. It should keep what the loop checks now: the status, the journal line and unchanged data for each case. That is probably where the `SCOPED_TRACE` per file should live too. `expect_refused` takes the port, the bytes and an out-flag telling whether an answer came, and asserts internally. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the loop. The fault suite counts answered refusals and the live suite ignores the flag. `receive_all` moves over and switches to `read` with a larger chunk; it returns true only on a clean end of stream. One thing to check is that `make_frame(u32_bytes(kProtocolError))` gives the same bytes the live test used to spell out as a length of 4 followed by -5. I expect it does, but I'll confirm against `status.h` and the frame helper.

For the threads, the per-thread result becomes the status of the last failed call, or 0. That lets the live test's 8×20 case and the fault suite's 200×1 case share one helper. With one call per thread it is equivalent to the fault suite's old assignment. Descriptor counting becomes a free `open_descriptors(pid)` that returns -1 when the directory cannot be listed. I'll remove the `Server` member, and any caller of `server_.open_descriptors()` then has to pass `server_.pid()`; I still need to find those callers. Because the free function can return -1, the live test should assert that the starting count is positive. Otherwise two failed listings would compare equal and pass.

Moving `data_now()` into the base changes behaviour for the fault suite. Every call there now consumes a journal line, so any fault test that reads data next to journal checks must expect the "dump" entry. The reload in `RequestOfAClientThatHasGoneIsNotCarriedOut` also needs its journal line consumed explicitly, or the entries that follow will be off by one. The fault file drops its now-unused includes, and the shared header gains `<atomic>` and `status.h`.

The tests should pin down the following. A malformed request is either answered with exactly the protocol-error frame or reset, and never closed silently. Every thread's calls succeed while all threads run at once. The descriptor count is real and unchanged. A refused reload journals its status and leaves the dump bytes as they were.